The main-page layout test checks exact pixel positions at one width and scale 1, plus one narrow case. That makes it brittle: any spacing tweak breaks it. It also misses what users actually see go wrong, which is controls spilling past the window edge or sitting on top of each other at other widths or on high-DPI displays. I want the test to check, at several window widths and at both normal and doubled scale, that every control stays inside the window and that no two overlap. It should also keep checking the one- versus two-column switch and the update button's placement and caption.

Today MainPageArrangementFollowsTheWidth pins literal offsets at scale 1. It asserts the language box sits at w - 268 and top 54, the customize button at (w - 70) / 2 + 42, and the check and restore buttons at enable.top + 128 and + 200. It asserts contentHeight is about.top + 136, or + 206 once an update is available. The narrow case resizes to 700×850 and checks a single column with second.top = first.top + 64 and restore at first.top + 392. All of that restates the layout code's arithmetic. Changing a margin breaks the test even when the page looks fine, and it says nothing about scale 2 or a very wide window.

What matters to a user is that nothing is clipped horizontally and nothing collides. So I'll replace the exact numbers with properties. The test runs each of 96 and 192 dpi, applied by sending WM_DPICHANGED with a suggested rect. At each dpi it takes widths of 700, 1000 and 1600 DIPs, resizes the page to width * dpi / 96 by 850 * dpi / 96, and walks page.ui.controls. For each control I use GetWindowRect mapped into the client area with MapWindowPoints, rather than page.rectOf. That way a combo box's rect is the closed box as displayed, not its dropped list, which would falsely overlap whatever sits below it. Each rect must have left ≥ 0, right ≤ client.right and non-zero width, and must not intersect any earlier rect. The failure messages carry the dialog control IDs so a collision is identifiable, and SCOPED_TRACE labels the width and dpi.

I'm not checking the vertical bound because the page scrolls and content is expected to run below the client area. A zero-width rect would slip past IntersectRect, which is why left < right is asserted separately. A hidden control would presumably report an odd rect. I set updateInfo.available up front so the update button is part of the layout and gets checked too. It's also why I can assert that the about button's top is above the update button's top at every size, which keeps the ordering part of the old assertion.

The column rule is the one structural fact worth keeping. Enable and customize share a top exactly when the client width in DIPs, client.right * 96 / dpi, is at least 796. The old test used the same 796 threshold at scale 1. Expressing it in DIPs lets the same check hold at 192 dpi. At 1000 DIPs and above it expects two columns. At 700 DIPs the client is clearly below the threshold, so one column is expected.

The caption check for "1.2.0" on UpdateButton stays at the end unchanged. I'm dropping the language-box placement, headerEnd and contentHeight checks. Those are layout-formula details, and the overlap check covers the real risk of the language box moving under the header and colliding with something. ScrollStaysInRangeAndDpiChangesRescale remains separate and presumably still covers rescaling precisely, so that test needs a look to confirm it doesn't lean on anything this one stopped pinning.

One risk is that page.resize at 1600 × 2 = 3200 pixels may exceed what a test desktop allows, and the window could be clamped. Since I read client.right back rather than trusting the requested width, the bound and column checks stay consistent with whatever size was actually granted. The DPI message also has to rescale fonts and metrics for the layout to reflect 192 dpi, which the existing DPI handling presumably does.